The password form still has `Form_Load` and `Form_Activate` as members. They are one-line wrappers named after the old event model, and they make it harder to see what opening the form does. Construction should plainly empty the boxes, and showing the form should put focus on the username box. The behaviour must not change.

Right now the frmPasswordAuth constructor calls Form_Load, and all it does is call ClearBoxes. The showEvent override calls Form_Activate on non-spontaneous show events, and that only focuses txtUsername. Neither wrapper adds anything of its own. The names suggest a lifecycle hook that the form doesn't really have. The other forms are being renamed in the same spirit: frmNewSubject gets StartEmpty and frmHydrovat gets BeginRun. Those have real bodies, so renaming makes sense for them. Here the bodies are a single call each, so I'd rather inline them than invent another name.

I'll call ClearBoxes directly in the constructor and setFocus in showEvent. The spontaneous check stays, so focus still moves only when the application itself shows the form, not when the window system restores it. The header loses both declarations, and its constructor comment should say that creating the form empties its boxes. Anything else that calls Form_Load or Form_Activate on this form would stop compiling, so I need to check for such callers. A test should confirm that a new form has empty, visible username and password boxes, and that the username box gets focus when the form is shown.